Kernels are picked by number: 1 is scalar, 2 is AVX2, 3 is AVX-512. Each list of kernels is kept by hand under an x86 guard, so adding a kernel, or another architecture such as ARM64, means editing several places. Kernels should be chosen and fixed by name, for example DIVSPAN_KERNEL=avx2, and the tests should cover whatever kernels the build really has.

Today the test's kernels() builds its vector by hand. It starts with {"scalar", small_divisors_scalar, kernel_runs_here(1)}, and inside an #if DIVSPAN_X86 block it pushes avx2 and avx512 under indices 2 and 3. CpuHasRefusesUnknownNames checks that index 1 runs and that -1, 0 and 4 do not. The numbering is private to the program, so the test copies it by hand. Once the program keeps a kernel_table of names, features and function pointers, with the scalar kernel renamed small_divisors_portable, the hand-kept list no longer matches the program. An ARM64 kernel would also never reach the test.

The test should instead walk kernel_table, taking e.name and e.run from each entry and asking kernel_runs_here(e.name). It then follows the table for every architecture without any #if of its own. The refusal test switches to names: "portable" must be accepted. An empty name, the old "scalar", "AVX2" in capitals, "avx2," with a trailing comma and "nosuchkernel" must all be refused. That pins down exact, case-sensitive matching and shows the old name is gone.